After Apply, the main window only says how many mods were applied and where they went. Nothing warns the user when a merged XML file breaks the order or layout its game schema expects. Such a file may simply not load in the game, and the user finds out only when something goes wrong in play. After Apply, the window should report how many files may not load, both in the status line and in a dialog listing each file and what is wrong with it.

Today `apply_clicked` builds one status sentence, "Applied N mods to the folder.", optionally followed by the backup note, and that is all. Core-side verification results are now available through `orrindel->get_verification()`, with a `files_at_fault()` count and per-file `faults`. So I want the count folded into the sentence, ahead of the full stop, as "; 1 file may not load in the game". I also want a modal dialog that lists one line per violation, using `describe`. The dialog appears only when the count is nonzero, so a clean apply looks exactly as it did. I considered putting the whole list into the status bar, but one record can have many faults, and a status line cannot hold them. A separate dialog built once with the other windows fits the existing pattern.

The test needs to read the status text, but Gtk's statusbar makes that awkward. So `show_status_message` will keep a copy, and `get_status_message` returns it. The dialog is run modally and hidden afterwards, so the test can also assert it is no longer visible once it has been answered.

For the test I will use the apply-step hooks to write a unit schema and a CIV4UnitInfos.xml whose warrior record has `iCombat` swapped ahead of `bOnlyDefensive`. The test should check three things: the dialog heading says "1 file may not load in the game", and the status line says the same; the listed text names the file and the ordering fault for record UNIT_WARRIOR; and the dialog is hidden after the close response. The singular "file" matters here, because `count_text` picks the noun form. The exact wording of the fault line depends on `describe`, which I still need to check so the expected substring matches.